When a download or store step fails, the status box shows the red failure line and then the reason, such as a database error or link fault. The failure texts end with their own line break, which leaves a blank line before the next step. So the reason lands after that blank line and looks detached, as if it belonged to the next step. When a commit rolls back several steps, the one reason trails after all of them. Each reason should sit directly under the failure line it explains, with the blank line after it.

Right now the reason is always a separate status line written after the failure line. In `StoreSequence::RunStep` the `line` lambda writes `t.failed` in red as soon as the count shows an error. Only later, once the code has decided whether the reason should be shown at all (first failure, `t.saysOwnReason`, or a step without status lines whose reason differs from `shownReason_`), does it add the `kTextDatabaseError` line. `CommitFailed` behaves the same way: it writes a red line for each step that was stored and is now failed, then the reason. The controller in another file does this too for the info and log-data failures. The failure messages end with "\r\n", so the reason always appears after the blank line.

The fix has to happen at the point where the failure line and its reasons are written together. I want one shared helper, `AddFailureLines`, next to `OperationsHost`. It removes the trailing "\r\n" breaks from the failure text, writes the shortened line, writes the reasons, and puts the removed breaks back on the last reason. If there are no reasons, the failure line stays exactly as loaded. I could instead change the message texts or add the blank line separately, but the texts are loaded resources shared with other places, and the blank line belongs to the failure message. Moving it only when something goes beneath keeps every other output the same.

In `RunStep` this means writing the failure line later. Where `line(t.failed, kRed)` is called today, I set a `failedLine` flag instead. After the reasons are collected, I call the helper if `t.failed` is set and `failureShown` is true. Otherwise any reasons are written plain, as before. One point still needs a look: the lambda also shows `t.failed` when `status` is true, and the direct path tests only `failureShown`. I need to confirm that `failureShown` covers that case, otherwise a failure line could go missing. In `CommitFailed` I collect the failure texts and attach the reason to the last one, since it explains all of them. If no step line was written, because no step was stored or none has status lines, the reason is still written on its own. The archive decision stays unchanged.

The controller moves the same way. `FailureLine` takes a list of reasons. `LinkFailureReason` logs the reason and returns it instead of writing it. The `HC,R` bad-date hint becomes a reason under the info failure, after the link's reason when there is one. The dump file error is passed as the reason for `kTextLogDataFailed`. Afterwards I should check any other callers of these two functions.

Tests that look up a failure line by its exact text will break, because the shown line now lacks its closing break whenever reasons follow it. The fake host needs an `IndexOf` that matches a line with or without its closing break, and `StatusShown` and `ColorOf` should accept both forms. The tests should pin down three things. The line right after the failure line is its reason. The shown failure line plus the trailing breaks of that reason equals the full message. In the rollback case, the line after each of 5450, 5455, 5460 and 5490 ends with "database or disk is full\r\n", and that error appears exactly five times in total.